The FTP "get" download writes into the station's local folders the same way it always has, not the way settings, command files and copies are written. Anyone who can write into those folders can leave a symbolic link or named pipe at the target name or at a temporary name beside it. That can send the download's bytes to some other file or stall the station. Downloads should behave like the station's other file writes.

Today `FtpCommandJob::runGet` opens a `QSaveFile` on `m_localPath` and hands it to `curl.ftpRequest` as the sink. On a curl error it calls `cancelWriting` and removes the target. If `commit` fails, it removes the target and builds its own "cannot write" message from `errorString()`. The problem is that `QSaveFile` picks its own temporary name beside the target and does not refuse links or fifos. The other writers now go through `SafeFile`, which creates an unguessable temporary name and replaces the target itself rather than writing through it. So I want the download to stream into a `SafeFile::Replacement` and commit it, reusing the one mechanism instead of hardening `QSaveFile` use here separately.

I construct it with `false` as the second argument, which probably matches the owner-only flag `save` takes, and I take its `status()` and `commit()` errors as they are. I commit with `Flush::Lazy` because a download can probably just be fetched again. I am not sure the destructor discards an uncommitted temporary, and `cancelWriting` goes away, so I need to check. `ftpRequest` must also accept the new sink type. The test should cover the "download" case with a link or fifo planted at the target and at the old `.part` names. It should check that the target ends up a regular file, that the outside file is untouched, and that nothing blocks.